Loading a grid row by row with AutoCal on is slow. Every appended row recomputes every footer total over all rows, and it also pays call overhead on per-row helpers such as setting a footer total. The grid should update the footers incrementally as rows are appended and give the same totals and footer text as a full recalculation.

At present, ReCalculate(-1, -1) after an append presumably rebuilds each computed column's figure through CalcauteFootSum. Each column's SetFootTotal is an out-of-line member in the implementation file. It returns false when the stored value's bits (memcmp, so -0 differs from 0) and the digits are unchanged. Otherwise it stores the total, marks the text stale and optionally repaints. In a grid loading under AutoCal this runs once per footer per row. So I am moving it into the header as an inline member with the same body and adding the cstring include for memcmp. Its behaviour stays identical.

The larger work is elsewhere. It is an appended-row path that adds one row's value to the kept sums and falls back to the full recalculation when a sum is not kept. That path calls SetFootTotal with Repaint false for every computed column, which is why the call cost matters. The existing footer test should pin the result: after each append, the sum, avg (17 digits) and count footers read exactly as a plain recomputation formats them.